The local-contrast program builders can only be called with the whole graphics engine controller, even though each one needs just a few things from it: the CIE settings, the variant's float precision, the varying cap, the current filter-scale record and the variant's program slots. This ties the shader-source code to the controller's header. It also makes it awkward to build or test these programs for a chosen precision, cap or setting without a fully wired engine. The builders should take only the settings and the program context they use, as the other generator builders are starting to. Building and compiling must behave exactly as before.

Right now ContrastCombineOptions, BuildContrastCombineProgram, BuildBlurPassProgram, BuildDifferencePassProgram and BuildContrastPassPrograms all take an AmbrelGraphicsController. Between them they read engine.cie, call VariantPrecision(engine), read engine.maxVaryingVectors, look up engine.shaderSets.filterScales[engine.FilterScaleVariant()] and reach slots through VariantSlot(engine, pair). They use nothing else. So the file includes the controller header, and the header forward-declares the controller class, only to dig these values out.

The neighbouring generator-builder file is moving to an sProgramContext that carries filterScale, varyingCap, a Precision() accessor and Slot(pair). I want the contrast builders to match it. The settings-dependent builders take a const sCIE& and the context. The pure blur and difference passes need no settings, so they take only the context. ContrastCombineOptions gets even less: the sCIE, the contrastBasedOn, and plain precision and varyingCap integers. It only copies values into the options struct, so a caller or test can set them directly without building a context at all. I could have handed it the context too, but it never needs the slots or the filter scale, so plain integers keep it the narrowest.

In BuildContrastPassPrograms, taps and inverse scale now come from context.filterScale. I take that to be the same record the old code read through FilterScaleVariant(), but whoever builds the context has to make sure of it. Slots come from c.Slot(...). Slot is called on a const reference yet must return a mutable IShaderProgram*&. That works if the context holds a pointer or reference to the slot storage and not the storage itself, so I need to check its declaration in ShaderSets.h. The include changes from the controller header to engine/ShaderSets.h, which is probably where sProgramContext and sFilterScale live.

One detail to keep: BuildContrastCombineProgram copies the settings into a local sCIE and overrides contrastBasedOn before using them. It now passes that local copy to ContrastCombineOptions together with the explicit contrastBasedOn. The fields the options read (equation, range, halo type, compression, side, strength, interval) are never changed in the copy, so the result is the same as reading the engine's cie directly. The early return when the slot is already filled still only refreshes uniforms through LocalContrastUniforms(cie).

Other code has to follow. The header's declarations and comments need the new signatures, and the forward declaration of AmbrelGraphicsController can go. Every caller of BuildContrastPassPrograms, probably in the engine's rebuild path, must pass engine.cie and a context. The tests call these builders directly, so they need engine->cie and engine->ProgramContext(). I assume that accessor exists or is being added alongside this work; it should be checked. The header comment should also say that the context supplies the precision and the varying cap.

For tests, the existing compile-and-link sweeps over combine settings, blur and difference variants should pass unchanged through the new entry points. That shows the text built through the new entry points still compiles and links. It would also help to check that ContrastCombineOptions copies the given precision and varyingCap through as passed, and takes contrastBasedOn from its argument rather than from the settings.